The Home screen rebuilds its "Continue watching" and "Your favorites" rows on every frame. Each frame it copies the first entries of the active playlist out of the history and the favourites, even when nothing has changed. Home is drawn constantly, so this is steady, wasted work. The rows should be computed only when the history, the favourites or the active playlist change. A new play or a new star must still show at once, first in its row.

Right now `home_content` calls `saved_of_playlist_first` twice per frame, once on `store.recent` and once on `store.favorites`, each limited to `kRecentRowLength` for `store.active`. Both results are held as fresh vectors. The app already keeps derived values like `active_favourites` in `KeptValue` members keyed by a `library_stamp` of the store's data pointer and size. I'll give Home the same treatment: two accessors, `home_recent_row` and `home_favourites_row`, backed by `kept_home_recent` and `kept_home_favourites`, with `home_content` holding const references. I could reuse `active_favourites` and take its first entries. But Home also needs the history row, and a plain prefix of the cached list would still copy per frame, so separate kept values are cleaner.

The edge case is lifetime. `home_content` now holds a reference into the kept vector. If a click in `saved_row` changes the library, the cached vector could be recomputed underneath it. As far as I know, a click only changes the library after the row has been drawn, and I'll note that in a comment. Switching playlist also has to invalidate the rows. I'm assuming `library_stamp` takes the active playlist into account, as it must already do for `active_favourites`, but that needs a look.

The test should pin down three things. There is no recomputation across idle frames on Home. Playing an item and toggling a favourite put it at the front of its row immediately. Switching to another playlist shows that playlist's rows.